Several link and loop tests build a LinkPoller as a local in the test body, and one builds it as a local unique_ptr. Its timers and its registration as the active poller therefore end wherever that test's scope ends, while the view's onTrace hook, the change listener and the open port live on in the fixture until TearDown. Tests whose hooks name the poller can be reached by a late event after that local is gone. I want each test's poller owned by the shared fixture and stopped at a fixed point in teardown, before the view, listener and port are detached.

Today each poller test creates its own LinkPoller. The plain ones use a stack object and call poller.OnCapturePollTimer() or poller.periodicTimer() on it. RestartChoosesTheTimerByTraceCalculation holds a local unique_ptr, because it first checks that RestartPolling does nothing when no poller exists. Either way, the poller dies at the closing brace of the test body. The rest of what the loop touches lives in LinkTest: the RecordingView with its onTrace hook, the change listener, and the port that TearDown closes with CommPort(portop::kClose).

That split is the problem. PollDoesNotReenterAnExchange installs a view.onTrace lambda that captures the local poller by reference and calls OnCapturePollTimer through it. The view outlives the test body. So a trace delivered late, for example from events still queued when teardown runs, would go through a dangling reference. The poller also stops at an unplanned moment compared with the listener, the view and the port. The sim loop tests have the same lifetime shape, with view.traces waits and live reads that may still be in flight when the body returns.

I'll give LinkTest a std::unique_ptr<LinkPoller> poller member. It starts empty, because a test may never start the loop and the "no poller" case must stay possible. TearDown calls poller.reset() first, before SetChangeListener(nullptr), SetLinkView(nullptr) and closing the port. The timers are then gone before anything they might call is detached, and a lambda that names poller refers to a fixture member that stays valid for the fixture's whole life. I could keep locals and clear view.onTrace by hand at the end of each test, but that repeats in every test and is skipped whenever an ASSERT returns early. Changing the capture alone would not settle the teardown order either.

Every test that now declares its own poller has to assign the member instead, with poller = std::make_unique<LinkPoller>(), and switch from dot to arrow access. This covers the capture-cycle, periodic-cycle and dropped-or-garbled tests in the sim loop file, and the restart, held-or-compact and no-reentry tests in the poller file. The assertions stay the same: the 500 interval check, PeriodicAcquisitionPeriod() as the period, the single-shot and re-arm checks, and LinkPoller::Active() equal to poller.get(). The fixture comment should say that it now shares a poller too.

In the same pass I'll fold AllReadingWithoutAnswerFillsThePanelFromTheRecord into the presence-check test, renamed accordingly. The fault list gains drop:EMPTY#6 and #7, ReadAllSettings runs after the five presence lines, and the test expects seven empty lines received, instrumentPresent left at 0, a single Settings|FromAnalyzer read and centerFreq unchanged at 7e8. What the tests should pin down is unchanged behaviour under the new ownership: Active() tracks the member, and teardown tolerates a poller whose timers are still armed.